Right now array.sort raises "the array was resized during sort" whenever a comparator changes the array's length. That includes a comparator that only appends, which some scripts do, for example to log or collect elements. Appending should be allowed: the elements present when the sort began get ordered, and appended ones stay after them. Shrinking should still stop the sort with an error.

The Sorter heap sort records the array length in n when it starts. CheckSize raises "the array was resized during sort" whenever a->Size() differs from n. That is stricter than it needs to be. The sort only reads and swaps indices below n, so elements appended past n are never touched, and the heap stays valid. Shrinking is the real hazard, because the later swaps would index past the end. So the check only has to reject a size below n.

I am keeping n fixed instead of re-reading the size, so the comparisons and swaps stay the same sequence and the results are repeatable. The header comment and the comment on n need to say that appended elements stay behind the sorted ones and that shrinking stops the sort. A test should pin down three things. First, a comparator that appends produces a sorted prefix of the original length, followed by the appended values in the order they were added. Second, a comparator that removes an element raises the resize error. Third, an append combined with a removal that leaves the length unchanged is probably not caught, and I should look at whether that case matters.